When a pick of historical weather fails, the weather in use is thrown away. This happens when the METAR file for the picked time is missing on the server, when the file holds too few METARs, or when the list has no file for that time. The app falls back to current weather even when the user was flying historical or stored weather. Their chosen time, the panel's time, the upper air and the weather sent to X-Plane all change because of a pick that never arrived.

A failed pick should leave the weather in use exactly as it was, and the message box should say which weather stays. Any data that arrives late for the failed pick must be ignored. Download WX should still switch back to current weather as it does now.

Today, when `DownloadHistoryWeather` finds no usable file, its `notFound` path logs the reason and calls `FallBackToCurrent`. That function clears the historical and stored flags on `ControllerHistoryWX` and calls `m_choice->Choose(WeatherChoice::Kind::Current)`. The cause of the problem is that `WeatherChoice` only knows which kind was chosen. It does not know which past weather was in use, so the only place it can "fall back" to is current weather. A user flying 10:15 historical weather or an 11:50 stored file loses it because a later pick failed.

I don't want to rebuild the old state by hand after a failure, for example by re-downloading. Instead, each choice should carry what identifies it. `ControllerHistoryWX` gets a `PastChoice` holding the two modes, the picked time, when its clock started, whether SYNOPs were wanted, and the selected stored weather. It also gets `Chosen()` and `Restore()`. `Choose` passes that along as a `QVariant` for past kinds and an empty one for current, so `PastChoice` needs `Q_DECLARE_METATYPE`. `WeatherChoice` already tracks which generation's bundle took over. On failure it should return that choice under a fresh generation via `BackToWeatherInUse`. The fresh generation is what keeps the failed pick's late bundle or upper air from landing. Restoring with the original clock start means the historical time keeps running on from the pick rather than restarting.

`FallBackToCurrent` becomes `BackToWeatherInUse` on `WeatherDownloads`. It restores either current or past weather, resets the panel's weather time, republishes upper-air state, and returns the sentence the box appends after a blank line. For past weather the sentence is "The weather in use stays (historical weather of … UTC)". For current weather it is "…current weather comes with the next download". The stored-weather case has to read the same with its own time.

The edge cases differ by failure. An unlisted time fails at once, before any file is requested, so the pick's upper air is never asked for. The weather in use, upper air included, is still in the stores, and the comment in `Choose` should say so. A missing or short file fails only after `Choose` has already started fetching the pick's own upper air and dropped the old one. For historical weather in use, the upper air for its time must then be fetched again. I still need to check how the upper-air fetcher is triggered for that, probably through `PublishState` or an explicit fetch. Stored weather saved without upper air has none to restore. Current weather in use must keep its empty panel time. Afterwards, Download WX must still ask its question when past weather is in use, and then switch to current.

The worker-level test pins down the `WeatherChoice` semantics: giving way keeps the kind and payload, bumps the generation, and drops the failed choice's late bundle. A second give-way falls back to current. At the integration level I want one data-driven test. Its rows cover historical in use with the file missing, the file short, and the time unlisted; stored in use with the file missing; and current in use with the file missing and the file short. For each row it compares, before and after the failure, the modes, panel time, Frankfurt's METAR and upper air, and the X-Plane frame, and, with past weather in use, the history time and METAR filename.

Two parts of that test need care. The frame comparison has to strip the Cloudlayer block, because the high layer is drawn at random on each update. The pick's 12:00 upper-air file is served held until after the failure, then released, and the log should say it "came for a weather no longer in use: dropped". That makes the late-arrival case deterministic. The test ends with Download WX producing 1030 hPa current weather.